The clause splitter for spoken English cuts transcripts in the wrong places, and both too often and too rarely. Requests such as "take a seat" or "make yourself comfortable", and apologies such as "sorry for the wait", are not treated as clauses of their own. A reported question like "…asked where exactly does my money go" is broken in the middle. A sentence ending in "over there" is held open. Questions such as "what made you…" or "a time you helped…" are ended early. Each wrong cut misleads the question detection that runs on these clauses, so these cases should split as a listener would hear them.

The main loop walks the words and ends a clause at `j` when `endsClause(start, j)` holds and something new begins there: a question, a subject, or an answer. The test of whether the words before `j` can stand alone accepts a verbless clause for thanks and praise ("thanks for coming in") and for short replies. It does not accept a bare imperative. So "take a seat please I'll be right with you" keeps running because "take a seat" has no finite verb. "Sorry" and "apologies" also miss the route that "thanks" already takes. I will accept them next to "thanks". I will also treat a clause as complete when it opens with a base-form verb, with an optional softener before it, has at least two words from that verb, and contains no finite verb. Two exclusions keep this from cutting in the wrong place. "Let" must not count, because "let me explain" needs what follows. A speech verb ending in "me" or "us" must not count either, because "tell me" waits for what to tell. As with thanks, the clause is not complete if `reportsSpeech` holds at `j`.

Reported questions need the opposite fix. After "he asked", a wh-word or an auxiliary at `j` looks to `questionStartsAt` like a fresh question, so the loop cuts "where exactly does my money go" off from its reporter. When `reportsSpeech` holds at `j`, the lead-in is not a clause, and the next word is a question word or an auxiliary, I will break out of the loop so the quoted question runs to the end. For this to work, `reportsSpeech` must skip particles and prepositions while it walks back over the addressee ("asked around", "said to"), so that other file needs the same adjustment.

The leaning-word check treats every `Tag::ex` as pointing forward. That is right for existential "there is", but the tagger can also give `ex` to "there" in "it's just over there", and then the clause never ends. I will keep `ex` as leaning only when a form of "be" follows it.

In the subject test, an auxiliary right after a noun currently opens a new interrogative whenever `subjectAfter` holds and the clause reads as a question. After a noun, "is" is much more likely to be that noun's own verb, as in "the trial period is a conversation". I will refuse the split for a be-form after a noun or pronoun unless a pronoun or demonstrative follows it, so "…below market is that going to be a problem" still splits. The request-after-noun check needs tightening for a related reason. A plural noun before the verb already blocks the split unless `isObjectPhrase` holds. With the change it blocks unless `isObjectPhrase` holds and the verb is followed by "me" or "us", which keeps "…a lot here walk me through" working without splitting ordinary plural subjects.

`clarifiesQuestion` ends a question too early when the question is still waiting for its object or clause. I will return false when the word before `j` is a verb that takes an object ("what made | you"). I will also return false when it is one of a small set of nouns that take a clause without "that", such as time, moment, way or reason, and when a noun is directly followed by "you" or "i" ("any clients you couldn't win round").

Tests should pin each comment example. "Take a seat" and "make yourself comfortable" should split, and "tell me what…" and "let me…" should not. "Sorry for the wait" should split. "He asked where exactly does my money go" should stay whole. "Over there" should end a clause, while "there is" should lean forward. "The trial period is a conversation" should stay whole, and "is that going…" after a noun should split. "A time you helped" and "what made you" should not be cut.